The vendor and food request models compress the logo, cover and food pictures by calling the infrastructure image utility directly. That ties the application layer to infrastructure, and the forms cannot be built in tests without running real image compression. The way pictures are shrunk should be supplied by the caller, while the size limits stay the same: 200 KB for logo and cover, 100 KB for food images.

Right now RequestCreateVendor::build loads each picked file. For the logo and cover it calls ImageUtils::compressImageWhatsAppStyle with kPictureLimitKB and adds the result as a file. The vendor licence goes through without compression. RequestFood::toFormData does the same for its image with kImageMaxSizeKB. Both sources include infrastructure/services/image_utils.h. I want a PictureShrinker callable type in applications/models. The form builders take it as a parameter, so toFormDataWithLocation, toFormDataWithoutLocation and build gain a shrink argument. The repository, which already sits in infrastructure, passes &ImageUtils::compressImageWhatsAppStyle. I'm choosing a callable over an injected service object because the models are plain value structs that get copied into the coroutine. A function argument keeps them that way.

toFormDataLocation attaches no pictures because profile is false, so it can pass an empty shrinker. The edge case is that this only works while the profile branch is the only one that calls shrink. The food callers probably need updating too and still need a look. The kit includes move to kit/core paths at the same time. A test should pass a fake shrinker and check that it is called with the 200 and 100 KB limits and that its output bytes end up in the form. It should also check that the location-only form never calls it.